When the stamp bar both clears the clipboard and puts new text on it, it clears first and then sets the text. On X11 that costs round trips before the new text is available. The bar should replace everything with the text in one step, with no other formats left behind.

Today StampBar::Apply calls Clipboard::Clear and then SetText when clearClipboard and clipboard are both set. On the Qt clipboard, clearing hands ownership to no one. SetText probably then asks for the formats already held so it can keep the non-text ones. On X11 these are server round trips that run before the new text lands. My plan is a ReplaceAllWithText operation. By default on Clipboard it just runs Clear and then SetText, so other implementations keep working unchanged. QtClipboard overrides it to hand over a fresh QMimeData that holds only the text, which drops every other format just as clearing would. Apply then picks the combined call when both effects are set, and Clear or SetText alone otherwise.

A test should put HTML plus a custom binary format on the clipboard, call ReplaceAllWithText, and check two things: the text is the new value, and the formats list is exactly text/plain. That shows the old HTML and binary data are gone, not merged in.